The output control that compares each group's planned processing and setup times against the input currently works from the times exactly as sent. The engine reads some inputs differently. A negative time in the first group does no work. A further group's resource with a negative time takes the workstation's time. A Min above the group's resource count, or a Max of 0, is also taken differently. As a result, correct plans get flagged. The control should judge these cases the way the engine takes them, like the feasibility check already does, and keep flagging groups without resources.

In KontrolaUstawieniaOperacji, each input group's bounds come from a plain pass over its resources: the smallest and largest Czas and CzasTpz. The minima are then multiplied by g->Min unless WydajnoscAuto is set, and the maxima by g->Max. Negative times go straight into the minimum. A Max of 0 makes the upper bound 0. A Min larger than the number of resources demands more work than the group can supply. A worker in a further group with a negative time is never replaced by the first group's workstation times. The feasibility check already handles the negative times and Max 0 in its own loop: it clamps Min and Max with std::max(1, …) and substitutes the main group's times for negative ones. So the two checks disagree on the same plan.

Rather than copy that loop a second time, I'll lift it into one function in feasibility, ZakresPracy(op, g), returning a ZakresPracyGrupy with the four bounds and an `any` flag. The feasibility loop and this control both call it, so they can't drift apart again. The function's comment states that at least NajmniejZasobowGrupy resources work. Reproducing that in a local copy would be the next place to diverge. The control still needs its old behaviour for an empty group: when `any` is false I keep tjmin and tpzmin at MaxInt and the maxima at 0, so such a group never agrees.

Tests should pin down each engine reading: a negative time in the first group accepted with zero processing, a worker's negative time judged by the workstation's, Min 5 over two resources, and Max 0 treated as 1. The existing min/max cases use a single resource with Min 2. They need three resources so that Min still multiplies as intended. A feasibility row for Min 5 should report no fault.